The sheet document holds raw owning pointers. Add, SelectTool and InsertPicture take a bare pointer and quietly take it over. The destructor then loops over the objects and the retired tools and deletes them by hand, and placement-tool factories also hand back raw pointers. No signature says who owns what, which makes leaks and double deletes easy.

I want the sheet's object list and its tools to hold their objects by unique ownership. Callers, including the tests for the sheet, undo, drawing tools and markers, should pass ownership explicitly. Existing behaviour, including the retire-after-handler rule for tools that replace themselves, must stay as it is.

Today CTavrinDoc keeps m_objects as a list of bare CDrawingObject pointers and m_tool as a raw pointer. The destructor calls EndEdit on the tool, deletes it, deletes every retired tool, and deletes every object in m_objects before clearing the lists. Add and SelectTool accept raw pointers, and the hooks.add lambda already receives a unique_ptr but has to release it to call Add and return the raw address. That release step shows that the interface has fallen behind its callers. The symbol services' makePlacementTool also returns a raw pointer that PlaceSymbol passes straight to SelectTool.

I plan to make m_objects hold unique_ptr elements, with m_tool and m_retiredTools also owning. Add, SelectTool and InsertPicture will take a std::unique_ptr<CDrawingObject>. Add should return the raw pointer it stored, so hooks.add can just return sheet.Add(std::move(object)). InsertBeforeErrorMarkers can likewise return the inserted element's get(). A smaller option would be to keep raw pointers and only tidy the destructor. That would leave ownership invisible at every call site, so I prefer changing the signatures and letting the compiler find each caller.

Every place that compares or inspects elements needs care. FindObject must compare it->get() with the object. FirstErrorMarker and PositionAt must pass prev->get() or it->get() to IsErrorMarker. The destructor can drop its manual loops, but it still has to call EndEdit before resetting the tool, and it should keep the same clearing order. Anything that moves objects between the list and undo storage, such as delete selection, bring-to-front and undo restore, will need moves instead of pointer copies, and I still need to check those paths. makePlacementTool should return a unique_ptr too.

The tests must convert without losing their raw handles. Where a test keeps a pointer for later assertions, as with tool, picture, s1, s2 and tag, I will wrap the existing new in std::unique_ptr<CDrawingObject>. Otherwise I use make_unique. With make_unique, brace-initialised points like {0, 0} no longer deduce, so those calls need explicit CDoublePoint arguments. The tests that matter most are these: a tool that replaces itself inside OnLButtonDown must survive until its handler returns, with ASan catching a use after free, and EndEdit must be called once. Undo of a deletion must also restore the same objects. Both should pass unchanged under the new ownership.